The test suite only builds and runs on POSIX. One test helper lists a jar's entries by passing the path's native string straight to libzip. On Windows that native string is wide, so this code cannot open the jar there. I want the deployment tests to build and pass on Windows too.

JarEntries opens the archive with zip_open(AJar.c_str(), ...). That works on Linux, where fs::path::c_str() is a narrow char string. On Windows, c_str() returns a wide string, and zip_open takes a const char*, so this line probably won't even compile there. The project already has a helper in common/platform/path.h, FromNativePath, which turns a native path into the narrow form the rest of the code uses. I'll include that header and call FromNativePath(AJar).c_str(). I prefer this to AJar.string(), which on Windows converts through the ANSI code page and can mangle non-ASCII temp paths. It likely yields UTF-8, but what libzip expects on Windows still needs a look. The rest of the loop stays as it is.

This is part of a wider Windows port of the tests. The other parts move stat()/st_ino checks behind FileIdentityOf and give ScopedEnv a wide overload. The tests that read jar contents already cover this path. A check worth running is a temp directory with non-ASCII characters on Windows.